Hovering over a variable in the sketch shows a tip with its comment and units, but nothing about what the model actually computed. After a simulation, you still have to open a graph or table just to see a single number. Once a run exists, the tip should start with the variable's value from that run, written as "= value", and keep the existing comment and units after it. For example, birth rate should read "= 0.04 1/year". Before any run, the tip should stay exactly as it is now, with just "1/year" for birth rate.

Today hover_text puts together the tip from the variable's comment and units. Birth rate has no comment, so its tip is only "1/year". Population's tip includes "The people living in the region. (people)". The tip never looks at run data. I want it to check whether a run is loaded and, if so, put the value at the front. I'll keep the current comment and units text unchanged after the value, so the two cases differ only by that prefix. A constant's value is a fixed number I can check exactly. A stock changes over the run, so my test only checks that its tip starts with "= " and still contains the comment and units.

The test has to produce a real run. It installs the program hooks, opens the model, turns off ask_dataset_overwrite so no prompt blocks the run, and sends cmd_simulate. It then runs until idle and asserts that model_rec->run_count is 1 before reading the tips again. That needs the run-file, wiring and run-name headers. Cleanup matters because other fixtures share this state. The test clears the setup, unloads the run, turns ask_dataset_overwrite back on, and clears the sim pump hook, so later tests see tips with no run loaded.

I also need to change the in-place entry test. It types 0.04 into birth rate and expects setup_has_changes to be true. The new test shows birth rate already runs at 0.04, so typing that same value probably doesn't count as a change and the test proves little. I'll switch it to 0.025 so the edit really changes the stored value, and check the setup copy's slot against 0.025f.